The summed-histogram window and the histogram-with-heat-map widget each subscribe to the business layer singleton on their own when they are constructed. The main window's other charts are fed by the main window, so the data wiring is split across places. The chart classes also cannot be built or tested without the business layer behind them. The wiring should live in one place, the main window, with the chart widgets acting as plain receivers. A main-window test should confirm that both still get their data once the window is up.

Today Zir4417ChartDialog connects ZirBll::sigGet587SumHistData to its own slotGetSumHistData in its constructor. ZirHistHeatChartWidget does the same for sigGetHeatData and sigGet4417HistHeatData. Both include the bll header only for that. The main window already owns m_chartDialog and creates m_histHeatWidget in on_cmb_chart_type_currentIndexChanged when the hist-heat chart is chosen. It is the natural single owner of these connections. I move the dialog's connection into initConnections, since the dialog lives as long as the window. I put the widget's two connections right where it is constructed, since it is recreated on each switch to that chart type. That way the connections die with each instance. The chart tests that emitted the bll signals now call the slots directly, because nothing in the chart classes listens any more.

The risk is that a chart silently stops updating if I forget one connection. So this test file gets windowFeedsTheOtherCharts. It finds the dialog among QApplication::topLevelWidgets, takes the QCustomPlot inside its ZirHistogramChart, and emits sigGet587SumHistData with 16 values. It then expects 16 data points. Next it calls on_cmb_chart_type_currentIndexChanged with "直方热力图", finds the ZirHistHeatChartWidget under the window, and emits sigGetHeatData with an 8×8 grid of 9s. It checks that the color map's keySize is 8 and that cell (0,0) is 9.

One edge I should watch is that the dialog must actually be a top-level widget for the lookup to work. It is constructed with a parent but as a QDialog, so it should be a window. Probably the test fixture's m_window is already built by then. The sigGet4417HistHeatData path is wired the same way but is not exercised in this test. The test needs the Zir4417ChartDialog header.